The conversion-window tests build random text only from lines that end in a bare LF. Files stored with CR LF line ends, or containing a CR that belongs to the text, are never exercised. Whole lines now reach the converter in their stored form, so this gap matters. The random text should also include CR LF line ends, a lead byte just before a CR LF, and a CR followed by text. The expected output is every line end written as CR LF and the stray CR kept as it is.

Each random text here is a run of pieces, and `expectedOf` predicts what each piece becomes. A line-end piece is recognised as holding a lead byte by its length alone: `bytes.size() == 2` raises the invalid flag. Its ending is rebuilt by dropping the last byte and appending CR LF. Both rules assume the line ends in a single LF. The reader no longer strips the CR of each CR LF before conversion, and the formatter now decides which line ends it lengthens. So the text these tests generate should include stored CR LF, not just bare LF.

I am adding three pieces: "\r\n" and "\xB9\r\n" as line ends, and "\rx" as ordinary text. The length test breaks for these, because "\r\n" is also two bytes and would be wrongly flagged. So the lead byte is detected by the first byte being 0x80 or above. Dropping the last byte would turn "\xB9\r\n" into "\xB9\r\r\n". Cutting at the first CR or LF instead and appending CR LF gives the right result for all four line-end pieces. "\rx" is not a line end. It ends in `x`, so no neighbouring piece can join its CR into a CR LF, and the CR should pass through unchanged.

These tests are parameterised over window positions, which probably means a CR LF or a lead byte before one will land on a block or window boundary. That is where the stored-lines path and the lengthened-line-end count are most likely to go wrong. The tests should pin down three things: each line end comes out as exactly one CR LF, a lead byte before either kind of line end is kept and flagged invalid, and a CR inside text survives. The phrase tests cover CR LF, LF alone and a CR inside text separately.